The call integration tests start the PBX simulator as a child process through QProcess. Under ThreadSanitizer this breaks the run: after QProcess starts the child, TSan can no longer follow the test process's locks, so it reports noise or gives up, and the sanitizer builds are useless for these tests. The simulator should be started in a way TSan tolerates, with the same behaviour as today: free port chosen by the system, zero dial delay, unlimited rate, extra options passed through, port read from its first output line, and the child reliably stopped after each test.

Today the Simulator helper owns a QProcess. It starts the binary from SimulatorPath(), which prefers the QUORBEL_PBXSIM environment variable and falls back to the compiled-in QUORBEL_PBXSIM_PATH. The base arguments are "--port 0 --dial-delay 0 --rate unlimited" plus any extra options. It waits for the start, polls canReadLine and waitForReadyRead within kBoundMs, and parses the first line as the port. The destructor calls terminate, then kill if the child has not exited in time. The trouble is QProcess's own way of spawning the child: under ThreadSanitizer the parent's lock tracking falls apart after that. Nothing in our code can fix this while QProcess is used, so the spawn has to go through a plain fork and exec.

I don't want fork/exec, pipe reading and child reaping written inline in this test. Other integration tests probably start the same simulator, so I'll put it in a shared test-support class, testsupport::CSimProcess in tests/support/SimProcess.h. It takes the argument vector, starts the child, reads the port line, and exposes Port(), which returns 0 on failure. Its destructor stops and reaps the child. Simulator then becomes a thin wrapper. Start turns the QStringList options into std::string, builds the CSimProcess in a unique_ptr, and reports whether the port is nonzero. Port() returns 0 when no process exists. The QProcess include and the handwritten destructor can go, because destroying the unique_ptr cleans up.

Locating the binary moves into the support class as well. It must keep honouring QUORBEL_PBXSIM and falling back to QUORBEL_PBXSIM_PATH, so the build has to expose that define to the support code. That means SetUp no longer checks that the simulator exists and skips the test when it is missing. A missing binary will now show up as a failed start instead of a skip. I need to check that StartSimulator asserts on Start()'s result so this fails loudly. The libcapi20 skip stays as it is.

Edge cases for the support class: the child may exit before printing a line, or print something that is not a number; both must give port 0, not a hang. Reading must be bounded in time, like the old kBoundMs loop. The child must be killed and waited on even if the test fails partway, so no zombies or stray simulators hold ports. To confirm the change, the existing call tests should pass unchanged, and a TSan build should run them without the lock-tracking failure.